The scanner simulator the tests drive cannot yet show how the scan job copes with a page's timing or with a page that overruns. It can end a page early, but it cannot deliver more lines than its parameters announce. It hands lines out as fast as they are read, and it cannot say when a page's last line went out. I want a page that runs long (`long_page=P:N`), pages paced over a set time like a real motor (`page_ms=N`), and a file holding the monotonic time of each page's last line (`eof_stamp=PATH`). With these, tests can check that extra lines are dropped and measure how soon a job finishes after a page ends.

Today `simStart` sets `pageLines` from `params.lines` and lowers it for a matching `short_page` fault, so a page can only end at or before its announced height. Timing comes only from `start_delay_ms` and `read_delay_us`, and both just sleep a fixed amount. The per-read delay in particular adds up with the number of reads and depends on the buffer size the caller passes. Nothing records when a page's data ran out.

The job side now streams each page line by line into its writer instead of buffering the whole page and writing it afterwards. I need the simulator to test the claims that go with that. Lines past the announced length must be dropped in every format. The output should also be done soon after the last line arrives, not long after the scan. For the second claim the scanner has to take real time per page, and the test needs a reference moment to compare the job's finish against.

For overrun I add `long_page=P:N`. It is parsed like `short_page` into its own fault list and adds N to `pageLines` after any short-page trim. For pacing I don't reuse the `read_delay_us` approach, because sleeps per read drift and depend on read sizes. Instead `page_ms` gives each line an absolute due time. `simStart` takes a `CLOCK_MONOTONIC` start stamp. Line y is due at y/`params.lines` of `pageMs` after that, and I wait with `clock_nanosleep` and `TIMER_ABSTIME`, retrying on `EINTR`. An absolute deadline means oversleeping one line does not push back the rest. I pace only when `lineOffset` is 0, so a line split across several reads waits once, at its start. Line 0 is due immediately. In a long page, lines past `params.lines` keep the same rate beyond `pageMs`, which is the right behaviour for an overrunning page. The pacing is skipped when `params.lines` is 0 or less, so nothing divides by zero. The nanosecond sum needs normalising when `tv_nsec` passes one second.

The stamp is written when the line counter reaches `pageLines` right after a full line is delivered. That is the moment the last byte went out, before the caller's next read sees EOF. The file is rewritten per page, so it holds the latest page, and it is opened with close-on-exec. If it cannot be opened I skip the stamp silently rather than disturb the scan. A page cut off by `fail_read` never reaches `pageLines`, so it gets no stamp, and that suits a test that only times complete pages. A page with zero lines also never gets a stamp, because the check only runs after a line has been delivered.

Alongside this, the config documentation at the top of the simulator source needs the three new keys, and `<ctime>` has to be included. The scan job's own tests change as well. The temporary-folder cases become "needs no temporary folder" for tiff and pdf. A page-end table covers each format for a page that ends early, one that runs long, and one that fails part way.

Those tests should pin down the following. A short page still leaves one file with the scanner's pixels in its first 100 lines. A page running 50 lines long leaves one file cut to the announced length. A read error on line 40 leaves no file at all, hidden ones included, and a failing exit status. A timing test with `page_ms` and `eof_stamp` should check that the output is finished within a small margin of the stamp.